The simulator tests and the TFTP client tests each carry their own copies of the same helpers: a loopback UDP socket, a temporary folder that cleans itself up, and a file reader. The copies have drifted, so a fix in one place does not reach the other. I want the command-port tests to use the one shared set of test helpers that the other suites use, with no change to what the tests check.

This test file pulls in SimProcess.h and UdpPeer.h directly. It treats the temporary folder's path as a plain std::string member and builds file names by appending "/rx.log" or "/amp01.json" to it. That only works with the simulator tests' own TempDir. The shared TempDir that the TFTP tests are moving to exposes its location as a std::filesystem::path through an accessor, so those string concatenations will no longer compile.

I'll switch the include to the single header the simulator suites now share. It should bring in the process wrapper, the UDP peer and the raw frame helpers together, the same way the flash, metering, fault and announcement tests do. Where a file inside the folder is needed, I'll ask the folder for it by name instead of gluing separators by hand. That avoids doubled or missing slashes and matches the other suites. SimProcess takes its arguments as strings, so the --state-dir value has to be converted explicitly with .string(). The --record log is still held as a std::string, so whatever the folder hands back has to convert to one. readFile probably takes a filesystem path now, which the per-file lookup gives directly.

Nothing the tests assert changes. The identity, status, name and memory-name layouts and the powerPeakLimiter text in amp01.json stay exactly as they are. The check is that both tests still build and pass against the shared helpers. In the other files, sleeps are being replaced with barrier and waitForRecord, but this file has no sleeps in the parts I'm touching.